When the race sheet's file cannot be written (for instance because a plain file stands where its folder should be), the user is told and the old file is left as it was. The edited sheet stays in the window, but its runners' references still go into the horse history as though the sheet had been saved. The history should only take in what the sheet's file actually holds. Nothing should be recorded until a write succeeds, and then it should be recorded as usual.

At present `AppState::sheetEdited` always calls `recordReferences` on `day_.sheet` and then feeds from the history. `openHistory` does the same once the history opens, and `runnerCorrected` always calls `forgetCorrected`. None of them knows whether the last `saveRaceDay` succeeded. Every editing helper calls `saveRaceDay` and ignores what it returns, and the same goes for the runner add and remove paths. So a failed write still leaves the history saying things the file never held.

I want the day to report its own state rather than thread a boolean from each caller through to `AppState`. `RaceDay` already keeps a `base` beside `sheet`, so I can add `written()`, which is true when `sheet == base`. I'm assuming `base` only moves forward on a successful write, which still needs a check in `saveRaceDay`. With that in place, `sheetEdited` skips recording and feeding when the sheet is unwritten but still emits `changed`. `runnerCorrected` returns early so the history keeps the old run. `openHistory` returns an empty text without recording anything. The next successful write makes `written()` true, and the next edit then records everything. I'll also mark `saveRaceDay` `[[nodiscard]]` and cast the callers that have nothing else to do with `(void)`, each with a short comment saying the failure is already reported, and most that `written()` will tell.

The test points the day's path into a file used as a folder, adds a runner, and checks that `saveRaceDay` fails. It then checks that the message mentions "garde son contenu d'avant" and that after `sheetEdited` the history has no runs for that horse. Next it moves the path to a writable place, saves, calls `sheetEdited` again, and expects exactly one run.